The repository tree model source no longer matches the project's clang-format style. The long observer registration in the item-indexing loop is wrapped in an odd, deeply indented way, and `columnCount` is squeezed onto one line. Reformat the file so a formatter check passes cleanly and later edits produce small, readable differences. Behaviour must stay exactly the same.

In `KWRepositoryTreeModel::index`, each item gets a `KWObserve` registration on `KWMarkedStateKey`. Its lambda returns unless the phase is `DidChange` and no refresh is pending. Otherwise it sets `refreshScheduled_` and queues `refreshMarks()` through a zero-delay `QTimer::singleShot`. The code works, but it is aligned under the opening parenthesis of `KWObserve`, so the lambda body is pushed far right and the condition has to be split. `columnCount` is a one-line definition. Both probably come from the formatter settings: a 100-column limit, breaking after an open parenthesis, and no short function bodies on a single line. The difference model, the window code and the tests seem to fall under the same rules, so they likely need the same pass, including their include grouping.

I will let the formatter decide the layout and not hand-tune it, so the result is reproducible. I will break after `push_back(` so the lambda signature fits on one line, join the early-return condition, and expand `columnCount` into a normal body. No token changes meaning. The phase check, the pending-refresh guard and the deferred refresh all stay as they are. No new behavioural test is needed. Running the existing model tests and a format check should confirm that nothing drifted.